Some source files in the project do not match the agreed clang-format style. They contain long lines and hand-wrapped calls, as in this benchmark program. The whole codebase should be reformatted to that style so diffs stay clean, reviews stop arguing about layout, and a format check can pass.

This file is a small benchmark. It builds a ProtocolReport in makeReport and then times saving, loading and HTML output with medianMs. Two lines in it do not match the layout the formatter enforces, and one of them breaks the column limit. One is the report.protocol.append call, which is wrapped by hand after its first two arguments. The other is the lambda line that assigns save. The other files have the same kind of drift: long QCOMPARE lines, one-line switch cases, operators at the start of wrapped lines, and a template header on its own line. So the cleanest fix is to run the formatter over everything rather than patch these spots by hand.

Behaviour must not change. I only move whitespace and line breaks, and every token stays the same. The braced initializer goes onto one continuation line, and save breaks after the equals sign. No test is needed beyond building and running the existing suites. A format check in CI would keep the style from drifting again.